When a timer on the desk finds the database server gone (a restart, say), the notices should come back by themselves once the server is back, with no click on the desk needed. Until there is a sign that the server is back, the timers should not keep opening links to it on every tick. The sign is that some other connection of the program, such as a report's or an entry's, has opened a link. After that, the pending-notices count and the new-communications poll should both read again, and no error report should be left behind.

The menu form's timers read the pending count and the new communications through the session connection, `Session().SqlServer`. Their intervals come from `CountPendentesSeconds` and `LastKnownCom_ID_Interval`. When one of those background reads finds the link lost, the reads are held back so a tick does not wait on a dead server. The test suite already covers a server that never answers. Nothing pins down what brings the notices back once the server does answer again. Neither the desk's behaviour nor the connection layer's rule for when a timer's read may reopen its link is covered, so a timer could stay silent until a user acts, or reopen on every tick.

The rule I want is this: a timer's read opens its link again only after another link to the server has opened. The obvious alternative is to let each tick try a reopen. That would put a connection attempt, and possibly a wait, on every tick while the server is down, which is exactly what the holding-off exists to avoid. Waiting for a desk click is the other option, and it leaves the notices stale for no reason, since the program often opens links for reports or entries anyway. Another connection's successful open is cheap evidence that the server is back. The connection-level description in the other test file needs to say this too. An open made inside a `Background` also has to carry its short TCP user timeout from the start, not only on later reads, so a timer's reopen cannot hang.

For edge cases, the reopening connection is a separate `ado::Connection`, not the session's, so the signal has to be shared across connections and not kept on one object. The notices must come back without any error report, so `reportlog::reports()` stays empty. `LastKnownCom_ID` must advance to the newest issue, 11.

For the desk test, I put the session connection through a `LinkRelay` and let the intervals be read. Then I cut all links and run three ticks, checking after each tick that this process has no socket to the relay port. I count those sockets by walking `/proc/self/fd` and calling `getpeername`, which needs the socket and inet headers. The notices must still be empty at that point. Next I open a report connection through the relay and advance the clock by two seconds. The notices must then be present, the last-known ID must be "11", there must be exactly two links (the report's and the session's reopened one), and there must be no reports.